When an XML file is rejected for having text outside its root element, or for having more than one root element, the error position points slightly wrong. For text, it lands on the leading whitespace. For a second root, it lands on the element's name rather than its opening '<'. The reported offset should point at the character that actually caused the fault, so users can find it.

In TXMLDocument::LoadFromFile I walk the document's top-level children. When I hit pcdata or cdata, I record "text outside the root element" together with c.offset_debug(). When I hit a second element, I record "more than one root element". The offsets pugixml hands back are off for what a reader expects. A text node's offset starts at whatever whitespace precedes the stray characters. An element's offset is the position of its name, one past the '<'.

I'll fix this locally, where the offset is taken. For text, I skip forward over isspace characters while the offset stays inside data. I cast to unsigned char so std::isspace behaves for high bytes, and I add <cctype>. For the second root, I step back by one only when offset > 0 and data[offset - 1] is '<', so a missing '<' leaves the value untouched. I still need to check that data is the same buffer pugi parsed, otherwise the offsets won't match. Tests should pin the exact offset for stray text after the root with leading spaces or newlines, and for a trailing second root element.